The grid layout file and the INI settings file each carry their own copy of the same "write to a temporary, then replace" save routine. Both should share one behaviour, so that a failed save never leaves a half-written file or a stray temporary behind, and that behaviour should be tested once.

Right now `GridLayoutFile::save` and `IniFile::save` each build a `QSaveFile`, open it write-only, and return false if the open fails. If the written byte count differs from the buffer size, they call `cancelWriting()` and return false. Otherwise they return the result of `commit()`. The two copies are identical, so a fix to one could easily miss the other. I want one shared helper that takes a path and bytes, and I will make both save functions call it. Each caller still builds its own bytes: the INI code keeps its CRLF normalisation before the write. The return semantics stay as they are.

The test should pin down three things. A second, shorter write fully replaces a longer first one. A save into a missing directory fails. A directory sitting at the target path survives a failed write. In all of these cases no temporary file may remain in the folder.